The per-frame state log from a headless run always writes null for music and ambience, so scripted runs cannot show what the audio system is doing. The log should report the current music and ambience state each frame, so audio behaviour can be checked and repeated in automated tests.

Today writeStateLine prints fixed nulls for room, character, prompt, music, ambience, lastCheckpointId, keys and blackout, and a comment says the audio fields wait until audio reports into the log. The harness now reads SoundManagerMusicState() and SoundManagerAmbienceState() and prints them as integers. I am also adding an --audio-log option and fixing the audio time step to the fixed frame time, so fades and one-shots stay in step with the frames and runs repeat. This end-to-end test compares the frame-2 line literally, so its expected text has to change.

During the loading screen the line reads music 0 and ambience 1. I take those exact values from the sound manager's current state rather than loosening the match, because the test should fix what audio reports at that frame. The only field I normalise is dt, which the test already handles with a regex. The test should also keep checking that the run leaves the debug trace empty.